Money amounts in the contract screens can be entered with more digits than the database keeps exactly. A breach amount such as -123456789012.3456 or a claim amount of 10000000000000 is accepted today and silently rounded or mangled when stored. Such amounts should be refused with an error naming the field and stating the largest exact amount, 9,999,999,999,999.99, with at most 15 digits across whole and decimal parts. The focus should go to the offending box. Separately, the contract amount copied into these editors should always show in money format with two decimals, e.g. "10000.00" rather than "10000".

Right now the breach and claim editors only check that their amounts parse as money. A malformed entry like "1..2" is refused with the "不是货币型数据" message and the dot-count hint. Nothing checks whether the parsed value fits what the stored column keeps exactly. So a long value passes and reaches the database, where it can lose its last digits. The contract amount shown read-only at the top of these editors is also displayed as a bare number, "10000", while other money elsewhere has two decimals.

The fix is a range check that runs right after the money-format check and before the duplicate-number check, so the existing refusal order stays intact. The message is built from the field's label plus a fixed tail: "违约金额超出了能精确保存的范围：最大为9,999,999,999,999.99，整数和小数合计最多15位数字。", and the same pattern for 索赔金额. It uses the Error icon and focuses Edtwyje or Edtspje. I would rather keep the check in one shared money helper than repeat the limit in each editor, since the contract, change-record and payment editors need the same wording. The contract editor also needs its amount box to stop accepting a digit past the limit while typing, with that box's tooltip carrying the same text.

The edge cases need care. A negative value must be judged by its digit count, which is why -123456789012.3456 is refused. 10000000000000 is just past the maximum and must be refused. 9,999,999,999,999.99 must still be accepted. Amounts already stored beyond the limit must not be refused when only displayed or used as a bound. The payment editor has to show such a stored amount formatted and compare against it as stored.

The tests should pin down several things. First, the two new breach and claim rows in the ordered-refusal table, including their messages, icons, focused widgets and the fact that nothing is written. Second, that the displayed contract amount is "10000.00". The execution-notes test's expected Edthtje text changes accordingly, as do the matching expectations in the change-record and payment tests.